Windows that print pages (the book printer being added) have no way to ask for a printer through the platform dialogs. Tests therefore cannot script or inspect that choice. Tests need to answer a printer request, either as cancelled or as a printer whose pages land somewhere a test can read, and that request should appear in the recorded calls like any other dialog.

The Dialogs interface is gaining a pure virtual choosePrinter taking a PrintRequest and returning a PageJob, so every implementation must supply it. ScriptedDialogs today records message, input and file-dialog calls through take(), and kindName maps each Kind to a name by indexing a static array. When I add Kind::Printer, that array needs a fourth entry, "printer chooser". Otherwise the index runs off the end.

For the scripted version I record a Call of Kind::Printer carrying request.documentName and the paper name, and match on the document name. A queued answer with no text, or no queued answer at all, gives nullptr, which means cancelled. A path gives platform::pdfPageJob, so a test can read the printed pages back from a PDF rather than drive a real printer. The other test doubles need stubs too, and those should simply return nullptr. A test should check that answerPrinter's path produces a PDF and that a cancelled answer gives nullptr.